The multi-file write tests call the POSIX `chmod` and `mkdir` directly, so they will not build or run on Windows. Other stream tests are being made to run there too. These two tests should check the same things on both platforms.

Today `AReadOnlyPartFileIsMadeWritable` marks the existing part file read-only with `chmod(path, 0444)`. `APartFileThatCannotBeOpenedFailsTheWrite` puts a folder in the place of the first part with `mkdir(path, 0755)` and asserts that it returns 0. Both calls come from POSIX headers and take `c_str()` of a path. On Windows that is a wide string, so these lines are the obstacle. I could wrap them in `#ifndef _WIN32` as the sparse-file checks elsewhere do. But the intent here has nothing platform-specific about it, and `std::filesystem` says it portably. So I use `std::filesystem::permissions` with owner, group and others read, which is the same as 0444. For the folder I use `std::filesystem::create_directory` inside `ASSERT_TRUE`.

One edge case is Windows itself. There, removing every write bit should probably set the read-only attribute, which is exactly what the stream has to clear. The tests should still pin down the same behaviour: a read-only part gets rewritten, and a folder in the way makes the write fail. The `sys/stat.h` includes in this file may no longer be needed, but that still needs a look.